When a detection of the trained size lies near the top or left edge of the image, the bounds check before learning in ObjectTracking can be computed on wrapped-around coordinates. Learning should be skipped only when the trained-size patch truly falls outside the image, and should happen whenever it fits.

Right now the top-left corner of the learning patch is found as mcx - (W >> 1) and mcy - (H >> 1). That result goes straight into cvRect, and the check against 0, IW and IH is then made on the int fields of the rect. The mcx/mcy types are probably unsigned, judging by how mw is cast to int64_t before the size comparison. If so, a centre closer to the edge than half the patch wraps to a huge value instead of going negative. Whether rect.x >= 0 catches that depends on how the wrapped value narrows to int. The sums rect.x + W and rect.y + H may also mix signed and unsigned.

I want to do the subtraction in int64_t from the start and run all four bounds tests on those signed values. I narrow to int for cvRect before the checks, which is fine because the rect is only used once the checks have limited x and y to lie inside the image. Fixing this only inside cvRect would still leave the comparisons mixing types.

Tests should pin down three cases. A centre with mcx < W/2 or mcy < H/2 must not call WriteArea. A patch ending exactly at IW or IH must be learned. A patch well inside the image must still fire CV_AM_LEARNED with the same rect.